The font tests expect "WenQuanYi Micro Hei" to be the CJK face, both in the missing-character charset search and in the Big5 enumeration. On a machine with a different Chinese font they fail, even though fallback works. They should check that the chosen or listed faces actually cover Chinese characters, whatever font is installed.

Today the charset-table search test asserts that the face it finds equals "WenQuanYi Micro Hei", and the Big5 enumeration test requires that exact family to be listed. That ties both tests to one font package. What matters is that the found face covers the missing character and that Big5 faces really hold Chinese glyphs. So in the search test I keep only the has_glyph(c) check on make(*found) and stream the face name so a failure says which one was picked. I considered keeping a list of known CJK family names, but any such list stays tied to particular installs, and a coverage check does not.

For enumeration, an empty result would make a per-face loop pass vacuously, so I assert the list is not empty first. Then each face must have a glyph for U+6587. I skip names starting with '@', which are probably vertical variants that may not map through make(). The Liberation Sans exclusion and the charset equality checks stay as they are. The glyph-fallback test that matches "WenQuanYi" needs the same treatment.